The tool-running code (commands, timeouts, the yt-dlp and FFmpeg runners, collected output) now sits in its own `korvella::tools` namespace instead of directly under `korvella`. The child-process tests still live in `korvella::test` and name those types and functions as if they were in `korvella`, so they no longer build. They need to compile against the new layout and check exactly what they check today: inherited descriptors, signal state, spawn failure messages, bare-name lookup, process-group termination, and reaping. This keeps the tests a guard on the runners while the namespace work goes on.

Today the whole file sits in `korvella::test`. Names like `ToolCommand`, `CollectedOutput`, `run_with_timeout`, `run_ytdlp`, `run_ffmpeg`, `ChildProcess`, `OutputMode` and `RunFailure` resolve only because lookup from `korvella::test` climbs into `korvella`. Helpers such as `scripted`, `fakes_dir`, `read_pid_file`, `process_state`, `wait_until`, `run_on` and the fixture base come from `korvella::test` itself. Once the runners move into `korvella::tools`, the first group is no longer reached, and every test in the file fails to build. The runner tests and the real-FFmpeg tests have the same problem, and so does the YouTube handler, which now writes `tools::run_with_timeout` and `tools::CollectedOutput`.

I could leave the file in `korvella::test` and add `tools::` to every runner name. That means touching many unqualified uses of `ChildProcess`, `OutputMode`, `RunFailure` and the rest, and any I miss only shows up as a build error. The runner tests are switching to `korvella::tools` with `using namespace test;`, and I want this file to match them. In that layout the tools names resolve on their own, and the test helpers stay reachable through the using-directive. `RunFailure`, `ChildProcess::start`, `OutputMode::Pipe` and `Runtime` can then stay unqualified. I think `Runtime` still comes from `korvella`, but I should check where it lives.

On top of that, I qualify names at most call sites, writing `tools::run_with_timeout`, `tools::ToolCommand`, `test::scripted`, `test::process_state` and so on. The using-directive would find them anyway. The prefixes make it plain which side of the test boundary each call belongs to. They also keep a call unambiguous if `tools` ever gains a function with the same name as a test helper. I do not need to qualify every last use: the bodies of `with_timeout`, `with_ytdlp` and `with_ffmpeg`, plus `collected_or_fail`, `run` and `failure_text`, can stay bare. That is fine as long as each one resolves to exactly one candidate.

There are a few lookup edge cases. `using namespace test;` written inside `korvella::tools` looks for `test` in `tools` first and then in `korvella`. If anyone ever adds a `korvella::tools::test`, it would quietly win, so I should check that none exists. The anonymous namespace now nests inside `tools`. File-local helpers like `with_timeout`, `poll_terminate_and_wait` and `start_and_drop` could then shadow or clash with real `tools` functions of the same name, and I should confirm there are none. The `namespace asio = boost::asio;` alias inside the anonymous namespace still works as before. The list `{with_timeout, with_ytdlp, with_ffmpeg}` has to keep deducing a single function-pointer type, which it does because all three take `tools::ToolCommand` and return `awaitable<std::string>`.

Beyond this file, the tool-runner tests and the real-FFmpeg tests need the same namespace change. The runner tests also have to qualify registry calls as `registry::create_task`, `registry::find_task`, `registry::set_stage` and `registry::request_cancel`, and the real-FFmpeg tests as `registry::create_task`, `registry::update_progress` and `registry::find_task`. The YouTube code that builds its metadata command needs the `tools::` prefix as well. The shared test-support header probably stays in `korvella::test`, since the using-directive relies on that.

No behaviour changes, so the existing assertions are what pin it down. They should compile and pass unchanged. A spawned child sees only descriptors 0 to 2. It runs with default signals in its own process group. The three spawn failures give "failed to spawn: No such file or directory" and "failed to spawn: Permission denied" for all three runners. A bare name resolves against the current directory and never against PATH. Terminate produces the event sequence "running", "terminated", "exit 137", "poll 137", "no second kill", and kills the grandchild. A death by signal yields 128 plus the signal number. A dropped child is drained and reaped. A tool outlives a runtime that ends while it runs.